The object benchmark carries its own copy of the session boilerplate. That copy makes a per-process temporary instance directory, points the simulator's database variable at it, creates the OCI environment and error handle, logs on as scott/tiger, and tears everything down afterwards. It also defines private helpers for error checking, text casts and running a statement. This duplicates what other OCI benchmarks need, and the copies can drift apart. The benchmark should get its session from a common setup shared with the other benchmarks. Its measurements and the data it prepares must stay the same.

Today `ObjectFixture` does all of its own plumbing. Its constructor builds a directory under the system temp path named after the benchmark and the pid, wipes and recreates it, and sets `TALVIK_SIM_DB` to a `bench.db` inside it. It then calls `OCIEnvCreate` with `OCI_OBJECT`, allocates an error handle and logs on with `Check`. The destructor logs off, frees the environment and removes the directory. `Run` prepares, executes and frees a single statement. The file-local `T` and `Check` exist to support this and the `OCITypeByName` lookup. None of it is specific to object types; the only object-specific parts are the `create type` statements, the table, the `OCITypeByName` lookup and `Fill`.

I'm pulling the fixture onto a shared session base. It will come from a common header and be constructed with a benchmark label plus the user and password ("oci_object_bench", "scott", "tiger"). The fixture then keeps only its `type` member and its schema setup. I prefer inheritance over holding a session as a member. The existing body refers to `env`, `err`, `svc`, `Run`, `Check` and `T` unqualified, so inheriting lets that code stay as it is. Deleting the destructor means cleanup order (logoff, environment free, directory removal) now belongs to the base.

There are things I need to confirm in the shared header. It must create the environment in object mode. `OCITypeByName` and the object define calls depend on that, and a base that used `OCI_DEFAULT` would break this benchmark. It must still give each process its own directory and set the database variable before `OCIEnvCreate`. Without that, concurrent runs would collide. `Check` and `T` must stay reachable from the derived constructor, because the type lookup still uses them. Whatever directory name the base builds from the label may differ from the old `talvik_oci_object_bench_<pid>` form. That is fine as long as it is unique and gets removed. Includes such as `<filesystem>` and `<cstring>` may no longer be needed here, and I should check that before dropping them.

No behaviour change is intended, so the benchmark itself is the test. It should build, set up the two types and the table, resolve `BENCH_T`, fill `kRows` rows and time the same operations as before. It should leave no directory behind. Any other benchmark moved onto the same base should pass through the same setup and teardown.